Turning a single journal line into a reload request only happens inside the loop that parses a whole journal, so other code has no way to read one line on its own. Reading one line should be a public operation on the request type, with the same meaning as today.

Today parseJournal splits the text into lines and decides inline what each one means. The exact string "all" becomes a kAll request. A line that starts with kKindPrefix and is longer than the prefix becomes a kKind request whose kind is everything after the prefix. Any other line is dropped. The writing side already belongs to the type through journalLine(), but the reading side is locked inside that loop. Code that reads single lines, probably the new timeline service, would have to copy the rules, and the two sides could drift apart.

I'll add a static ReloadRequest::fromJournalLine that takes a string_view and returns an optional. It will be declared next to journalLine in the header, which also needs <optional>. parseJournal will just push each result that has a value. The bare-prefix case must still give nothing, and the string_view substring has to be turned into a std::string. A test should pin that "all" and "kind X" round-trip through journalLine, and that the bare prefix and unrelated text yield nothing.